Some lines in the plug-in loading code run past the project's line-length limit. The two throw HostError statements, in ReadPipl and in Deliverable::Load, are the ones here. They should be wrapped to fit, like the rest of the codebase. Error messages and behaviour must stay exactly the same, because only the layout is meant to change.

Two throw statements here are long single lines. One sits in ReadPipl, when FindResourceA finds no PIPL resource. The other sits in Deliverable::Load, when the module fails to load and the reason is attached in parentheses. The same kind of overlong line appears in other files, in frame timing, output patterns and world allocation. So this is one formatting pass across the project, probably done to match a formatter's column limit. I am not fixing a bug.

I keep each string concatenation exactly as it is and only break it at natural points, with continuation lines aligned under the opening argument. The reason-is-empty ternary stays intact, so the message still leaves out the parenthesised reason when none is given. For the braceless if in ReadPipl, I put the throw on its own indented line rather than adding braces, which matches the style used for the other wrapped conditionals. No logic changes, so the existing tests of the message text should pass unchanged. At most, a test might confirm the exact text of both load errors.